The quality check that validates field names in a port is slow. A port has thousands of fields, and each name and holder tag goes through the full identifier normalisation just to learn that it is already a valid identifier, which nearly all are. The check should give exactly the same problems as now, only faster.

Right now `checkFields` calls `ident(name) == name` for every listed field with a non-empty name, and `ident(holderTag) == holderTag` for non-ITEM holders of fields whose name fails that check. `ident` rewrites text through its expressions, so every named field pays for a full normalisation and a string comparison even when nothing changes. I don't want to touch `ident` itself, since it is probably used elsewhere to build names. Instead I'll add a cheap predicate, `isIdent`, that says whether `ident` would leave the text unchanged, without building anything. From what `ident` accepts, a fixed point is non-empty, does not start with a digit, does not start or end with an underscore, uses only ASCII letters, digits and underscores, and never has two underscores in a row. One character scan checks all of that.

The risk is drift: if `isIdent` and `ident` ever disagree, fields get skipped or flagged wrongly. So a test should check, over a varied set of strings (empty, leading digit, edge and doubled underscores, non-ASCII letters, punctuation, plain names), that `isIdent(s)` equals `ident(s) == s`. Empty input now returns false directly. The old name check already excluded it, and holder tag names are probably never empty anyway. The slow `ident(name).isEmpty()` path stays, but it now runs only for the rare bad names.